Three of the linked-rows tests build the same fixture by hand. Each makes a fresh database with a Supplier table of numbered suppliers and contacts, plus three materials pointing at S10, S02 and S05. Each also fills in the same grouped-by-link print spec field by field. The copies differ only in the supplier count and in which linked row source is passed, so the point of each test is buried in setup noise, and any fix to the fixture has to be made three times. I want the shared setup stated once, with each test's behaviour left unchanged.

Today the test that changes a linked row mid-print creates its file with 12 suppliers. The test where a main row changes after the look-ups creates its file with 20. Each does this inline with a CDaoDatabase: Create, a loop building "S" and "c" names zero-padded below ten, two MakeTable calls, then Close before reopening. Both tests lean on the comments about how the supplier count relates to the material count ("read whole" versus "looked up"). That means the count has to stay a parameter. It can't be folded into a constant. The materials rows M1/S10, M2/S02 and M3/S05 are identical in both, so they can live in one helper that takes the path and the supplier count.

Moving creation into a helper changes object lifetime slightly. The helper owns its own CDaoDatabase and lets it go out of scope after creating the tables. The test then declares db and other and opens both on the path. The old code called db.Close() explicitly before db.Open. I need to check that a CDaoDatabase destroyed after Create releases the file the same way Close does. If it doesn't, the helper should call Close itself. The later Open calls must see a closed file either way.

The second duplication is the print spec. Three tests set LinkColumn 1, LinkCount 1, KeyWidth 1 and GroupByLink 1, point MainSet at the main rows and LinkSets[0] at one of two linked sources, and copy widths {4, 8, 16} into MainWidths. A function taking the main source and the linked source by reference and returning the spec by value covers all three. The ternaries that choose the source currently cast to ReportRowSource*. They become casts to ReportRowSource& so both branches share a type. The spec stores the addresses, so the referenced objects must outlive the Print call. They do, since they are locals in the same scope.

One test, the deletion between two batches, also copies the same widths into LinkWidths[0]. I'd rather not widen the helper for one caller. That test keeps the returned spec in a variable and copies the first three MainWidths into LinkWidths[0] before printing. This relies on the helper filling exactly those three entries, which it does. Copying only three keeps the rest of LinkWidths[0] as the default-constructed spec leaves it, matching what the old code did.

Edge cases are few. The padding rule must still give S10 for i equal to 10 and S02 for 2, which it does because the expression moves over verbatim. Both supplier counts exceed 10, so S10 exists and M1 has a parent in both tests. The tests that already use Print with other specs stay untouched.

No new test is needed. The three refactored tests are the check. They should still print the same text per side and still make their existing assertions about indexedParent.Change, lookedUp.Batches and lookedUp.After. If any of those shifts, the helper has altered the fixture rather than just naming it.